Tests that run the natcomp executable through the test helper can only hand it arguments and start it. Some tests need to change the process further before it starts, but still want the same environment and working folder the helper sets up, without copying that setup.

Right now `NatcompProcess::start` does everything in one step. It takes the system environment, handles the display-related variables, points XDG_CONFIG_HOME at the `config` folder under `home_`, sets the working directory to `home_`, and then starts NATCOMP_EXECUTABLE. A test that wants to change something between setup and start has no place to do it. Probably the upcoming tests need a file size limit or signal handling on the child.

I'll split the setup into a const `prepare(QProcess&)` and a static `program()` that returns the executable path. `start` will call both, so existing callers behave exactly as before. I could instead give `start` a callback or more parameters, but its signature would grow with each new need, and exposing the two pieces keeps the helper small. The header needs both declared. One thing to watch is ordering: `prepare` replaces the process environment wholesale. Anything a test adjusts must therefore come after `prepare` and before it calls `process.start(program(), ...)`.